Pictures copied in quick succession can go missing today. The clipboard's picture is only requested after a change notice has been handled, so when another program replaces it in the meantime, that picture is never read and never filed. Every picture offered on the clipboard should be read as soon as it is offered and filed into the Image Set shown, in copy order, including the tick's own captures, which must keep their suffix. A picture that could not be filed must still be retried later from what was read, and restored or repeated pixels must still not be filed twice.

Right now CaptureEngine pulls pictures. Each change notice reaches check() through a queued connection. check() deals with m_discard, the change present at start, then records the asked-for change in m_taken. It builds a ScreenshotJob, takes the active window as the source, and stores both with the ownPicture flag in the m_asked hash before it calls clipboard.fetch(change). The answer comes back through fetched(), which matches it against m_asked. By that point the clipboard may have moved on, and the contract allows the answer to be null when that change no longer holds a picture. Every picture that lives shorter than that round trip is lost. The queued connection makes the window wider, and the only reason for it was so the tick could take up its own picture with its suffix.

The fix is to push instead of pull. The clipboard reads each picture as soon as it is offered, off the caller's thread, and emits arrived() carrying the change and the change it follows. The engine stops asking. fetch(), fetched() and the m_asked bookkeeping all go away, and the changed connection can be direct. I could keep fetch() and just call it without queueing, but that still leaves a gap between the notice and the request, and only the clipboard side knows the moment a picture is offered. A hash of outstanding requests also becomes pointless, because every arrival already names its change.

That leaves check() with two jobs. The first is the tick's own picture. When ownPicture is set, m_taken differs from the change and the clipboard has an image, check() plays the capture sound and records m_own through a new jobNow(change). That job is fixed at the moment the tick put the picture there, so it carries the suffix, even though the picture itself arrives later like any other. The second job is retrying a failure for the change currently on the clipboard: once mayRetry() allows it and an Image Set is shown, the stored picture is queued as it was copied. Every Failure now holds its picture and source, so the default on failed()'s source parameter goes. The source becomes the window active when the picture arrived, and the doc comments on filed(), Queued and the class need to say so.

Edge cases. setImage() emits changed() synchronously and the changed connection is now direct, so a plain check() runs inside it before the tick's check(true). The plain check must not take up the picture, and since it no longer does, m_own can be recorded safely afterwards. A picture replaced before its transfer began never arrives, which is acceptable. The refusal "Please select an image set first." used to be raised in check(). It, the start-up discard, and the same-pixels-back logic now probably belong in arrived(), and I need to check that each of them survives the move.

Other things change too. The Clipboard interface loses fetch() and fetched() and gains arrived(). ClipboardPicture gets small constructors for none, sent, failed and own. The fake clipboard queues a send from setImage() and drops stale waiting changes. The platform implementations have to start reading on offer, and that needs a look.

Tests should pin down several things: two pictures copied back to back before the event loop runs are both filed, in order; the tick's capture keeps its suffix and plays the sound once; a picture replaced before sending is silently skipped; a failed picture is filed from its stored bytes once the Image Set changes; pixels coming back after our clearing are not filed again; and the picture present at start is discarded rather than filed.